Generic parser tests still use anti-malware names. The SAX reader test that looks up attributes by qualified name uses "AntiMalware" as its sample id value. The shared tests should use a neutral sample instead, so that none of them seem tied to one module kind. Anti-malware behaviour should be tested only in the anti-malware suite.

The SAX reader test, AttributesAreFoundByQualifiedName, parses a single Module element with attributes x:id, empty and id. It then checks four things: that the probe counts three attributes, that the id value is found by its qualified name, that the empty attribute is found, and that a missing name leaves its output "unchanged". The value "AntiMalware" plays no part in SAX attribute lookup. It is just sample text, but it suggests a dependency on the anti-malware module. Neighbouring tests now move to a generic test parser and a "Test" module id, and anti-malware checks move into the AM fixture, so this test should follow.

I'll change the id value to "Test" in both the input image and the expected probe.id. Nothing else in the test depends on that value. The attribute count, the distinction between x:id and id, the empty attribute and the missing-name check all stay as they are. The test should still show that id resolves to its own value and not to x:id's "no".